The child-process helper always starts a program with the caller's own standard output and error. Callers such as tools that run a program and want its printed output in a file or pipe cannot redirect it. I want a way to send both streams of a started program to a handle the caller chooses.

Today the ChildProcess constructor fills a STARTUPINFOA with only its size and calls CreateProcessA with handle inheritance set to FALSE. The child therefore gets whatever standard handles the system gives it by default, and nothing the caller opens can reach it. To redirect, the child has to inherit a handle. I'll add an optional HANDLE parameter that defaults to nullptr so existing callers keep their behaviour. When a handle is given, I set STARTF_USESTDHANDLES, point both hStdOutput and hStdError at it, and pass the parent's own standard input through via GetStdHandle. I also pass TRUE for inheritance, but only in that case, so a process started without a handle still inherits nothing.

The handle must itself be inheritable, for example created with a SECURITY_ATTRIBUTES whose bInheritHandle is set. The header comment should say so. A caller that passes a non-inheritable handle will probably see the child's output vanish instead of getting an error. One side effect is that turning inheritance on lets the child inherit every inheritable handle the parent holds, not just the output. That is worth keeping in mind for the callers. A test should start a program that prints to both streams with an inheritable file handle, then check that the file holds both outputs. A second test should check that the default call still starts normally.